Calendars synced with vdirsyncer go missing. `discover` and `sync` create an empty folder for each server collection, and `metasync` only adds a display name and colour if asked. Today an empty folder is not treated as a calendar, so a fresh sync shows nothing to file events into. This holds whether the folder is linked in on its own or sits inside a linked account folder.

Folders made this way should count as writable calendars from the start. Address books and deeper trees of folders should still be ignored.

Alarms also lose information written by other programs. A dismissal made on a phone or in another calendar client is ignored. The item's UID reaches the app only as text, so raw bytes that are not UTF-8 are lost.

The store's rule is that a bare folder is no calendar at all, and the comment on the components-file test says exactly that. A folder only qualifies once it holds items or metadata. vdirsyncer's layout breaks this rule. After `discover` and `sync` there is a mode-0750 folder per collection, empty for as long as the server's collection is empty. Often the folder sits inside an account folder (alice/work, alice/tasks) that is symlinked into the root. The user sees no calendar until an event arrives, and cannot create the first event locally.

I want an empty folder to be an event calendar in two places: directly under the root, or one level down in an account folder. Either may be reached through a link. Calendars inside an account should report the account's folder name as their source title, "alice" here. Root-level ones should stay "On This Computer". All of them must allow content modifications, and a default calendar for new events must exist.

The exclusions matter just as much. A folder holding a .vcf file is an address book. archive/2023/q1 is an empty folder two levels down. That is not an account holding calendars, so neither archive nor archive/2023 may appear. I will keep the depth limited to the account level instead of accepting any empty leaf, otherwise arbitrary trees become calendars.

Once a VTODO syncs into alice/tasks, it must move from the event calendars to the reminder lists. `displayname` and `color` written later should be picked up on reload, so alice/work gets the title "Work".

Saving must follow the link. An event saved into work-only has to land as an .ics in ../.calendars/work-only, and be found again after `reloadNow`. I will adjust the comment on the components-file test: an emptied folder without metadata now stops being a calendar only once a stray file lies in it. That test probably needs checking so it still exercises the refusal path.

Alarms carry a dismissal moment from two sources: ACKNOWLEDGED inside the VALARM, and X-MOZ-LASTACK on the item, which applies to all of its alarms. When both are present, the later one counts. Only a UTC date-time counts. A TZID form, a VALUE=DATE day, or unparseable text means no dismissal, not a guessed one. I will expose this as `acknowledged` on the platform alarm, an optional `core::Date`.

Separately, `externalIdentifierBytes` on the event must keep the UID exactly as the file spells it. That includes a Latin-1 é, which decoding as text would turn into a replacement character. The conversion layer probably keys each item's alarms by these bytes, so a move to another calendar or a rename by a sync keeps the alarm's identity. Meanwhile two UIDs that differ only in non-UTF-8 bytes must stay distinct.

The tests should pin all of this down. The folder test covers the exact calendar list, sorted, with the address book and the deep archive excluded. It also checks source titles, writability and the default calendar, that a saved file lands behind the link, and the title and reminder-list changes after metadata and a to-do arrive. The alarm test uses one file per case, each with a non-UTF-8 UID. It asserts one alarm per event, the expected acknowledged moment or none, and the raw UID bytes.